Opening the picture folder fails when the folder's path contains characters that glob treats as wildcards, such as `[`, `*` or `?`. A folder named "Pictures [old]" can end up matching no files, or matching files in some other folder. The newest saved picture should be found in the configured folder, whatever characters its name contains.

Right now `open_picture_folder` gets `picture_folder()`, joins it with "*.png" through os.path.join, and hands the result to glob. glob reads the whole string as a pattern, so any `[`, `*` or `?` in the folder path is a wildcard too. "[old]" becomes a character class that matches one of "o", "l" or "d". The folder itself never matches, and a folder with a similar name might. The fix belongs in the pattern, not in the folder lookup.

Only the folder part of the pattern needs escaping; the "*.png" tail must stay a wildcard. I'll escape each `[`, `*` and `?` by wrapping it in brackets, which glob reads as a literal character. This is the same scheme as Python's glob.escape. `[` has to be replaced first: otherwise the brackets I put around `*` and `?` would be escaped again. A bare `]` needs nothing, because without an open bracket glob treats it as a literal. I'll do the work with str.replace calls on the folder string instead of calling glob.escape. I'm not certain glob.escape exists in every Python this runs with, so that needs a check before I could rely on it. A test should create a folder with brackets, a star or a question mark in its name, save a PNG in it, and confirm that the newest file is found.